The user catalogue is judged "changed by another program" only by its device, inode, size and time of change. Another program can rewrite it in place at the same size, with the time put back or inside the medium's time step, and our save then overwrites that edit without merging it. An identical copy put in its place looks changed when it is not. Separately, when the user declines to save a project, the project's edits to user elements of the catalogue stay in memory. Both should follow what the user actually kept.

Today the header keeps `huella_usuario` as a string built by a local `HuellaFichero` that calls stat and joins device, inode, size and modification time. `Guarda` re-reads the user file before writing only when that string differs. So a same-size in-place rewrite with an unchanged or restored time is missed and lost, while a byte-identical replacement with a new inode forces a needless re-read. Project files already go through `HUELLA_DISCO` and `HuellaEnDisco`, and that fingerprint is becoming size plus an FNV-1a hash of the bytes. A file that exists but cannot be read equals no fingerprint. Rather than keep a second stat-based scheme, I make `huella_usuario` a `HUELLA_DISCO` and drop `HuellaFichero`. That needs `guardado_proyecto.h` here, and `<cstdint>` for the new private state. The test for this should run the shared change cases: a changed file is merged before the save ("Mia" and "Tuy" both end up written), an identical copy is not, and afterwards the stored fingerprint matches the file on disk.

For declining a save, I keep a snapshot of the user elements, skipping those whose `basedatos` is "Si". Each entry holds the pointer, the object's own serial number, a copy, and the name and id. Checking the serial matters because a freed object's address may be reused by a new one, and the pointer alone would then match the wrong thing. A project's element can also refer to an element the catalogue has since dropped, and that one is left alone. The undo method returns what it restored so the window can refresh it.

The snapshot is retaken after `Carga` and after a successful user-file write in `Guarda`, and `Vacia` clears it. The window still needs to retake it when a project is opened or saved, and to call the undo on decline before the project is released. I still need to check where that happens.